The widget map file is written carelessly. A write or close that fails still renames a partial file over the old map, and the temporary name is fixed. The map should be either fully replaced or left as it was, with no stray temporary file, matching how the other result files are now written.

Right now write_widget_map builds the whole map in a string and opens file plus ".tmp" with fopen. It writes with fwrite and closes, checking neither result, then renames the temporary over the real name. Only a failed fopen stops it. So a full disk can leave a truncated map in place of a good one. A fixed temporary name next to the target can also clash with something already at that name, and nothing removes it if the rename fails. Other writers in the project (.ztterm, shared/cancel) are moving to a shared replace-file routine from runtime/outfile.h, and the .zttemp/.ztlist pair to its OutputFile. I'll call ZtioReplaceFile with the buffer here instead of keeping a private copy of the pattern.

The failure behaviour stays quiet, as before. The function returns nothing and the map is a by-product, so I ignore the result rather than report it. A test should check three things. The map is written whole. A symlink at the map's name is replaced and its target is not written through. When a write fails, the earlier map stays and no temporary file is left in the directory.